The tile editor window can't change the palette or bring in artwork. A palette swatch only picks a pen colour, so changing a colour means editing bytes elsewhere. Tiles drawn in an image program can't be loaded. The window also doesn't say where the selected tile is used, or which tiles nothing uses. I want three things: double-clicking a swatch lets me pick a new NES colour; an Edit item imports a PNG as the current tile bank; and the window shows where a tile is used and can highlight unused tiles. Colour changes and imports should each be one undoable step.

Today frmAltPane gets only the shared EditHistory in its constructor. It has no way to ask the user for a file or a colour. Its sub-palette swatches are ClickableLabels that handle only pressed, which chooses a pen. The Edit menu holds only Undo and Redo, and the View menu only the grid toggle. The status bar shows transient messages, and nothing in it reports tile usage.

The main window already owns a UserDialogs object, and the workflow tests swap in fake dialogs with scripted answers. So I won't call Qt file or colour dialogs directly in the editor window. I'll pass the same UserDialogs reference through the constructor, next to the history, and frmMain hands over its `dialogs` when it creates the editor. The constructor loses `explicit` because it now takes two required arguments. The header needs a forward declaration and a `dialogs` reference member. This keeps every prompt scriptable in tests, which a direct QFileDialog call would not.

For the swatches, I'll connect doubleClicked as well as pressed, and add a tooltip describing both actions. The palette entry is `selPal() * 4 + index`. The chooser's title names the Field palette or the batter's view palette depending on `paneMode()`, and it starts from the current byte in `palData()`. A negative answer means cancelled, and I return before opening an edit. Otherwise I wrap `setPaletteColour` in `beginEdit("Change colour")` / `endEdit()`. I only redraw the sub-palette and emit `imageEdited` when the colour actually changed. Choosing the colour the entry already has still opens and closes an edit. I need to check that `endEdit` discards a step that recorded nothing, because the history should not grow in that case. The main window's swatches 0–15 get the same double-click there. Entries 16–31 have no palette bytes behind them, so they get no chooser.

Import Tiles goes into the Edit menu after a separator. It asks for a PNG through the dialogs. If the user cancels, nothing happens. The file is read with `readWholeFile`, capped at 16 × 1024 × 1024 bytes. `importPatternTable` then maps the picture's colours through the current palette and sub-palette into tile pixels. If either step fails, no edit is opened, and a message box in the window's title names the file and gives the reason. If both succeed, `replaceBank` runs inside a single "Import tiles" edit, followed by `showLabels` and `imageEdited`, so one Undo brings the old bank back.

For usage, I'll add a permanent QLabel at the end of the status bar. It is added before `setFixedSize(sizeHint())` so the window size includes it. `showLabels` fills it from `tiles.usageText()`, so it follows every selection change. "Show Unused Tiles" is a checkable View action that only passes its state to `setShowUnused`. It changes the display, not the ROM, so it makes no history step.

Tests should pin down the following. A double-click on an editor swatch writes the chosen byte at the right offset in the batter's view palette, after moving to the next sub-palette. The swatch shows the new colour, and the history grows by exactly one step. Cancelling, or picking the colour the entry already has, adds no step. Undo restores the bytes and the swatch colour. Importing a valid PNG replaces the bank in one undoable step, and a bad file leaves the image alone and shows the message. The usage label's text and the unused-tiles toggle should be checked too.